When a hypothesis's complexity can be computed exactly from its order restrictions and prior shapes, the evaluator still estimates it by running prior (complexity) chains. That wastes sampling effort and adds Monte Carlo error to a quantity we already know. Use the exact value and skip those chains.

Right now set_up_chains builds one complexity chain under the prior and one fit chain under the posterior for each restriction the chains read, and run_chains schedules both kinds. An exact_order_complexity routine already exists, so I want the header to expose a way to ask for a hypothesis's known complexity. It should use the collapsed prior shapes when there are equalities and the item shapes otherwise, and return nullopt when the value is not exact. set_up_chains then takes a flag, defaulting to false, that leaves out the complexity chains and keeps the fit chains unchanged. I prefer this to building the chains and then not running them, because empty complexity vectors make "no chain" explicit.

The catch is that callers use complexity.empty() to mean the hypothesis has chains. So run_chains has to loop over fit and only schedule a complexity task when one exists. settle_factors and add_closing_notes have to test fit instead. The result needs to record the exact complexity value. The tie refusal check should probably skip prior shapes when nothing draws from the prior. Tests should pin down that an exactly-known hypothesis gets no complexity chains, reports the exact value, and leaves its fit chains and Bayes factors working as before.